The preview tests that run outside test mode each carry their own copy of the same watchdog. It waits for the modal preview window, acts on it, closes it, and fails after 10 s instead of hanging until ctest's time limit. The copies have drifted apart. One test closes every visible top-level window when it gives up; the other only records the failure. I want one shared way to drive a shown preview, so that every such test gives up the same way, names what was missing, and never hangs. New preview tests should be cheap to write.

Both preview tests in this file start a 20 ms QTimer before calling Preview() on the report. The timer polls QApplication::activeModalWidget() and uses a QElapsedTimer to give up after 10000 ms. The first test waits until the preview exists and generations > 0, then sets closed and closes it. When time runs out it adds a failure, stops the timer, and closes every visible top-level window. The second test acts as soon as any modal widget appears. It records whether the widget is maximized, unmaximizes it, processes events, reads the geometry of the window and of its QPrintPreviewWidget child, then closes it. On timeout it only stops the timer and adds a failure, with no sweep of open windows. If Preview() ever puts up something other than a modal widget and then waits, that test would still sit until ctest kills it. Not hanging is the whole point of the watchdog.

The duplication is the real cause. Each test rebuilt the loop, and the give-up path is shorter in one of them. I'll pull the loop into a free function in the anonymous namespace, WhilePreviewShows. It takes the report, the failure text, a ready predicate on the preview widget, and an act callback. The tests then state only what they are waiting for and what they do with the window. The helper owns the timing, the failure message, and the cleanup.

I considered a test fixture, or a macro that wraps the lambda body. A fixture doesn't fit, because the first test builds its RowReport with a custom data event and the tests already share no fixture. A macro would hide the control flow. Two std::function parameters keep it plain, and that needs <functional> included. Passing the failure text in keeps the existing messages. "no preview with its pages within 10 s" and "no preview within 10 s" tell a reader which condition failed.

There are some ordering details. The helper must stop the timer before calling act. The second test's act calls QCoreApplication::processEvents(), which could fire the timer again and reenter the callback while the first run is still using the preview. The old first test never stopped the timer on success and relied on Preview() returning. Stopping it in every case is cleaner. The helper closes the preview after act returns, so act never has to close it. The timeout branch adds the failure, stops the timer, and closes every visible top-level window, which unblocks Preview() in both tests now. For the second test, ready always returns true, so its behaviour on success is as before.

Nothing outside these tests should need to change. The assertions that follow Preview() stay as they were. These are the checks on closed and generations and on the last DialogService log entry being a Preview, and in the second test the Reset() followed by the comparisons against the primary screen's available geometry. I'll also shorten the first test's comment, since the explanation of the 10 s give-up now belongs on the helper.

A test of the helper itself isn't worth writing. The two existing tests cover it on the success path. On the failure path they should now fail with the given message and return rather than hang, whichever of them stops getting a preview. It's worth one local run of each test to confirm that the preview still opens maximized and that generations stays at least 1.